A dictionary file whose tables point outside the file is accepted today, and then each lookup fails with a panic. Such a file should be refused when it is loaded. A dictionary that does load should answer every lookup without failing, and the fuzz target and its tests should expect exactly that.

The dictionary fuzz test replaces each of the three table offsets, at bytes 20, 24 and 28, with a value far past the end of the file. Its name and comment say the damaged file fails every call cleanly and poisons no lock. That matches the current contract of the target: dictionary_one refuses a file only when it is shorter than the 32-byte header, and it lets each probe throw vyr::Panic as long as the message does not mention poisoning. The engine is moving to a check at load time, so an inconsistent file is refused there with IoError and the target simply returns. The test therefore has to assert refusal, not survival. I rename it to RefusesTablesPointingOutsideTheFile and rewrite its comment.

The target now also fails on any Panic from a file that loaded. So I add a guard: dictionary_one on the undamaged file must not throw. This pins down that a good dictionary, once loaded, answers every probe. The loop over the damaged offsets keeps feeding the broken files through the target, and each is expected to return after being refused.